When two devices have serial numbers that differ only in case, they share one config file. Saving the whole fleet then goes wrong instead of leaving that file with the later device's content, as if the devices had been written one after another. Saving should succeed and keep that later content.

BatchSave::stage writes each file's bytes to a temporary path derived from the file name and appends the name to staged. commit then walks that list and moves each temporary file into place. When the same name is staged twice, the second write simply replaces the temporary file, but the name sits in staged twice. The second pass over it then probably finds its temporary file already moved, so it reports a failure or discards the rest of the batch, even though the content on disk is already the right one.

The fix is to record each name once. The position stays that of its first staging, and the last bytes written win, which matches sequential writes. Calling staged.contains would scan the list for every file. A QSet kept beside the list (stagedNames, declared in the header) answers that in constant time. It has to be cleared wherever staged is cleared, in commit and in discardFrom. A test should stage two case-differing serials, expect writeAll to succeed without calling the failure callback, expect the shared file to hold the later device's content, and expect no extra files left in the folder.